When a --compare range is too long, tarvin's message says only that it runs past the end of the device "or of what it is compared with". The user cannot tell which side is short. The refusal should name the side: the device when the device runs out, the file when the other side holds fewer sectors than the range.

At present, CompareRange works out reach as the smaller of the device's sectors after request.first and the other side's sectors. When the given count exceeds reach, it refuses with RangeProblem::PastEnd. ProblemText then has one message for PastEnd that covers both causes, so it has to hedge. The information needed to tell the causes apart is already there at the refusal. If count is greater than device.Sectors() - request.first, the device is short. Otherwise the other side must be the short one. If both are short, I will report the device, since that check comes first.

I am adding a separate RangeProblem value, OtherTooShort, rather than passing a flag with PastEnd. That keeps ProblemText a plain switch. It now returns "the range runs past the end of " plus device for PastEnd, and the file name plus " holds fewer sectors than the range" for OtherTooShort. The enum comment for PastEnd needs tightening to match. Any other switch over RangeProblem, in the callers that report outcomes, probably needs a look so the new value is handled. Tests should cover three cases: the device short, the other side short, and both short, which must give PastEnd. They should also confirm that an omitted count still falls back to reach with no refusal.